The rendering source has become a catch-all. It holds the per-family column and field tables and body member names, the general string helpers that messages and site lookup use, and a JSON tweak that strips the code lead, none of which is rendering. Facts about the three families are scattered too: the family enum lives with the messages, the family words sit in a switch there, and the directory names sit with site lookup. Modules that only want to join or escape text end up depending on rendering. Each family's facts should live in one place, and rendering should only render, with output unchanged.

Right now the rendering file defines `kSnippetColumns`, `kPostColumns` and `kNoteColumns`, the matching `k*Fields` lists and the `k*Body` member names. It also defines `cat`, which joins string views with one reservation, and `oneLine`, which escapes newline, carriage return and tab as `\n`, `\r` and `\t` and other control bytes as `\x` plus two hex digits. The last piece is `withoutCodeLead`, which finds the final `","code":"` member and drops a leading `\n` from its value. The messages code and the site code include the render header only to reach `cat` and `oneLine`. The family words live in a switch in the messages code, and `kFamilyDirs` sits in the site header.

I want one table per family that carries its name, plural, columns, fields and body member, reached through a single lookup by `Family`. The enum moves next to that table, and the messages header includes it so existing users of `Family` still compile. `cat` and `oneLine` go into a small strings header that rendering, messages and site code include directly. I'm not adding a free function per fact, because that would just spread the scattering across more names. `withoutCodeLead` and `initSite` leave their current homes. `initSite` probably belongs with the init command, and `withoutCodeLead` probably belongs with whatever writes snippet JSON. I'll check where each is actually called before moving it.

The messages code gets simpler. `familyWord` becomes a lookup of the name, and the "s" suffix joins become the stored plural. That only works if the plurals are exactly "snippets", "posts" and "notes", which is what the old concatenation produced. This matters in the message "a file name in the ... directory", where the word is the family plural and not the on-disk directory, so the plural must not be replaced by "blog". The directory names also need a home in the family table, since init still creates "snippets", "blog" and "notes".

The tests that pass `kPostColumns` to `renderTable` switch to the post entry's columns, and their expected tables stay the same, which pins the column order. I'd also add checks that `oneLine` and `cat` behave as before from their new header. The error texts "snippets" and "a file name in the notes directory is not a valid timestamp" should be checked so they come out exactly as today.